The model-window tests place their test textures with a hand-rolled default placement, and they pass in widths and heights themselves. The app instead lays a new texture over an object through the placement dialog's own measuring and defaults. The tests should place textures the same way the app does, so they exercise real behaviour and fail loudly when placement cannot happen.

In this wireframe test, the slot is set up by calling default_texture_placement with the slot, 1, and a literal 120 by 60. That sets the placement without involving the object or its channel. The app's place_new_texture does something different: it calls measure_placement against the object, takes the slot's projection, fills in placement_defaults relative to placement_object, and then calls apply_placement. So what the test exercises can drift away from what users actually get. I'll move that sequence out of place_new_texture into a public place_texture_by_default(channel, object) that returns false when measuring fails. place_new_texture will then open the dialog only when that call succeeds.

Placement is measured from the object's channel mapping, so in the test the call has to come after channel_slot and channel_uv_set are set. I'll wrap it in ASSERT_TRUE so a failed measurement stops the test instead of producing a misleading wireframe check. The textured_sphere helper currently uses a fake int tag as its image. It will need a real image_record with width and height set, because the size now comes from the record, and it should return nullptr on failure.